The tmux session list's "new session" dialog never warns when the name will collide with a session that is already running. If someone types "work" while "work" is listed, or leaves the field empty so the default "main" is used while "main" already runs, tmux refuses to create it. The person only learns this from a failure afterwards. The dialog's note should say plainly, while they type, that a session by that name already runs, so they can pick another name or attach the existing one from the list. The existing "will be created as …" note for rewritten names should keep working.

Today the note under `newSessionField` (`newSessionNameNote`) reacts to one thing only, its `changesName` state. When the typed text differs from the name tmux will actually get, it reads "Will be created as “…”". An empty field becomes "main" and "bad name!" becomes "badname". A name that is valid but already in use produces no note, because nothing compares the resulting name with the sessions the model has loaded. tmux then rejects the create, probably with its "duplicate session" message.

I want the note to carry a second state, `isTaken`. It is true when the name that would be created matches one of the listed sessions. The note shows whenever either state holds. I compare the resulting name, not the raw text. An empty field is taken when "main" runs, and "bad name!" is checked as "badname". When both states apply, as with an empty field becoming a taken "main", the taken message wins. Telling someone a name will be "main" is pointless if tmux will not create it. The wording names the session and gives the two ways out: "A session named “…” runs already, so tmux will not create it: type another name, or attach that session from the list." I prefer warning up front to relying only on the error from the create call. The list is already on screen, so the check costs nothing, and the person can act before anything fails.

The view test needs "main" among the scripted sessions so the empty-field case becomes a taken one. The expected list order becomes "a b", "main", "work", and the empty row now expects the taken message instead of "Will be created as “main”". A row for "work" should cover a plain typed name that collides. "bad name!" must still get the rename note, since "badname" is not listed, and "dev-box_2" must show no note at all. The visibility assertion becomes `changesName || isTaken` against whether a text is expected. That keeps the test honest about both states without pinning which property drives which row.

In the QML, the note's visibility binding has to switch from `changesName` alone to either state. Its text binding also needs a look so the taken message takes precedence.